Today a UDP socket that joins a multicast group at StartUDP stays bound to the interfaces that were up at that moment. An interface that comes up later never receives the group's traffic. An interface that should stop serving the group cannot be dropped either, unless the socket is restarted. We want a way to join or leave a started socket's group on a named interface while the socket is running. Closing the socket must then leave the group everywhere, including on interfaces that were joined later.

Each PortSock keeps a vecGroup of Membership records, one per group joined, each holding the group address and the interface name given at Bind. When an endpoint with a group closes, CloseEndpoint looks up its group in that vector, calls os::LeaveGroup with the recorded interface, and erases the entry. That bookkeeping assumes one interface per membership. Once memberships can be added or dropped per interface after start, a single stored strIface becomes misleading, and a leave on it would miss joins made later on other interfaces.

I am dropping Membership and vecGroup completely. Each Member already carries nGroup, and SockState keeps nGroup as the group joined at StartUDP in host order, so the group members can be found from the PortSocks' vecMember in mapPort. At close I call LeaveGroup for st.nGroup with a null interface, meaning every interface. This removes the need to track which interfaces were joined, and it also covers those added later. The group-change logic goes in a new source file, so the header comment that names the engine's source files has to list it too.

I still need to check that LeaveGroup with a null interface really drops memberships taken on specific interfaces on both platforms. A test should start a group socket, join a second interface after start, close the socket, and confirm that no membership remains. It should also cover joining an interface that is already joined, and an unknown interface name.